HEIC/HEIF and AVIF photos lose their Exif metadata. The metadata backup stores nothing for them, and the image info panel shows no date, camera or exposure, even though the same data is kept for a JPEG. Their Exif should be read and backed up like a JPEG's, with the orientation upright because libheif has already rotated the pixels.

Today readMetadataBlobs returns empty blocks as soon as ExivAccess::openAndRead yields no image. That is always the case for HEIF and AVIF, because BMFF support in Exiv2 is deliberately off. The metadata writer already has a private readHeifExif that gets the Exif through libheif and sets the orientation upright. So I'm moving it, together with setOrientationUpright, into ExivAccess and having it first check HeifCodec::isHeifFile. That check lets both the reader and readImageInfo fall back to it. If I turned Exiv2's BMFF support on instead, the orientation would be applied twice.

In readMetadataBlobs I take a reference to whichever ExifData I got and encode that. For a HEIF file I then return before the IPTC and ICC parts, because there is no Exiv2 image to read them from. readImageInfo needs the same fallback. Since the orientation is forced to 1, it should probably report no "orientation" for these files, which the header comment has to say. A test should encode HEIC and AVIF files carrying a tagged Exif, then check that the backup record holds the distinctive tag and equals what readMetadataBlobs returns.